Each editor test file sets up its own shown form in nearly the same way. It creates the form, places controls, shows it, focuses the editor and pumps messages, then releases capture, frees the form and pumps again on teardown. The popup-edit fixture repeats all of this. The copies can drift apart, and every new fixture means writing the boilerplate again. The popup-edit fixture should use the shared GUI test setup that the other editor fixtures are moving to, while its tests keep behaving exactly as they do now.

Today TPopupEditFixture does everything by hand. It calls EnsureGuiRuntime and TestSetApplicationActive(true), then creates a TForm at 100,100 sized 500 by 400. It adds a holder TPanel at 0,100,480,260 and a TcxPopupEdit at 20,40,150,24. It shows the form, processes messages, focuses the edit and processes messages again. Its destructor releases capture, frees the form and pumps messages. The same sequence appears, with different sizes, in the hyperlink, MRU, calc, blob and date fixtures. I want the sequence to live in one place, TTestForm from the shared guitestutil.h.

I derive from TTestForm(500, 400). I use Place<T> for the holder and the edit, because both are parented straight to the form. The lent Panel stays hand-built. Its parent is Holder, not the form, and it needs its align and visibility set before parenting, so it doesn't fit the same helper. ShowForm(Edit) replaces the show, pump, focus, pump sequence. I still have to confirm that TTestForm puts the form at 100,100 as before, because kPanelBounds and the popup geometry probably depend on where the form sits. SavedBounds has to be read after ShowForm, just as it is now read after showing.

I drop the destructor entirely. The fixtures that hold a locale scope or a recording shell call FreeForm() themselves, because those members must outlive the form's teardown. This fixture has no such member, so the base destructor should be enough. I still need to check that it releases capture and pumps messages the way the old destructor did. The Form member goes too, since the base now supplies it. The existing tests are the check. Opening, closing and restoring the panel's bounds, visibility and hosted control must behave exactly as before.